Text in the editor's artwork and painted UI is drawn with fonts looked up by family name through fontconfig ("Liberation Sans", "DejaVu Sans"). On a machine where those fonts are missing, or where fontconfig knows no fonts, the text renders differently and the snapshots stop matching the documented images. Text should come out pixel-identical on every machine, whatever fonts are installed.

Today the art helper's selectFont calls cairo_select_font_face with "Liberation Sans". It also builds its own cairo_font_options each time, with gray antialiasing, slight hinting and hint metrics on. Painter::selectFont does the same by name, using "DejaVu Sans" for symbols. Cairo resolves those names through fontconfig, so the glyphs depend on whatever the host has installed, and a missing family quietly falls back to something else. The fix is to load the editor's own face files once and hand cairo a ready font face with cairo_set_font_face. That shared piece lives in platform/text_fonts.h, as textFontFace with a TextFace enum and applyTextFontOptions. Both call sites need it, so keeping the font options there too means the art code and Painter cannot drift apart in antialias or hinting settings.

In the art code, the bold flag maps to SansBold or Sans. Painter also needs the italic, bold-italic and symbol variants. A test should run the snapshot tool with FONTCONFIG_FILE pointing at an empty config. It should check that the log has no "not found" and that the documented images match to every pixel.